The account-card options read their "lines before end of page" from the command's cmd_p2 value, and today any non-empty text overwrites that setting. A column id, a negative number or a number too big for an int gives a wrong line count. Only a plain, non-negative count that fits in an int should change the setting. Anything else should leave the current value alone.

Right now SchedaConto_Parametri::ReadCommandParameters puts value.ToLong() into linesBeforeEndOfPage whenever cmd_p2 has text. It does not check whether the text is actually a count. A column id or other non-numeric text turns into whatever ToLong yields. A leading minus gives a negative line count, and a large number is narrowed into the int, so the page-break setting is silently corrupted. The new account-card commands probably pass cmd_p2 in more ways, so the parse has to be strict.

I'll add a small local helper that accepts only ASCII digits. It rejects empty text and anything over 10 characters, builds the value in a long long, and assigns only if the result is no more than std::numeric_limits<int>::max(). Ten digits in a long long cannot overflow, so the length cap keeps the arithmetic simple. I'm not relying on ToLong plus a range check because it is unclear how ToLong handles trailing garbage or signs. When the text is rejected the field keeps its prior value, which matches how an absent cmd_p2 already behaves.

Tests should cover "0", "2147483647" (accepted), "2147483648", "-5", "12a", "" and a column id (all leaving the previous value unchanged).